TClientLogic can be built two ways: over a RemoteThread, or over a bare ServerConnection that runs remote calls on the UI thread. Tests and tools use the bare form, so they do not exercise the threaded path the real client uses. Every remote operation should go through the remote thread.

Today TClientLogic has two constructors. The one taking a ServerConnection stores it in m_connection and leaves m_thread null. The RemoteThread one delegates to it with thread.connection() and then sets the pointer. remote() checks m_thread: if it is set, the op runs through call(); if not, it builds a RemoteCalls on m_connection and runs it inline. That fallback is a second code path that the shipping client never takes, but the tests, the test client helper and the window-shot tool all depend on it. I am dropping the connection constructor and turning m_thread into a RemoteThread reference, so remote() becomes a single m_thread.call(op) and the null check goes away. The class comment must stop describing the bare-connection mode.

Every place that built the logic over a ServerConnection now needs its own RemoteThread. Code that still configures the connection should get it from thread.connection() and touch it only between the logic's calls, while no job is running. The existing client-logic and settings tests should still pass when run over a real thread.